Reading audio from a pipe, FIFO, socket or device falls short today. sox and ffmpeg write a placeholder size into the header when they write into a pipe, and such a stream should be read through to its end. A truncated AIFF, AU or W64 file should be refused as a truncated WAV is, naming the missing frames.

Right now AudioReader works out the announced frame count only for a regular file, and only for WAV, through announcedWavFrames. A stream is handed to sf_open_fd as it is, and its header is never looked at, because a pipe's bytes can be read only once. So a stream with a placeholder size may take a length it does not have, and a short AIFF, AU or W64 file gets through unchecked. The fix is to read the stream's header ahead myself through a relay and pass those bytes on to libsndfile together with the rest. The relay's fd goes to sf_open_fd with SF_FALSE, so the relay still owns the fd, and the relay object stays a member so it lives as long as the open file.

The header parser returns a kind: a stated size or one left open. When a stream's size is left open, frames() gives nullopt. The cut-short check applies only to regular files, since libsndfile cannot know how much a stream holds. If the relay hits a read error, read() reports it and stops, instead of treating the stream as ended. Tests should cover each truncated container with the exact "(1000 missing)" message, and an AU whose size field is all ones being read to the end.